Lowercasing output-format strings, log levels and key names, and trimming whitespace, is done in several different ad-hoc ways across commands and packages. A Lower helper sits in project command code but is used well beyond projects. We want one shared string utility that all callers use, so behaviour is consistent.

Right now the subgraph create command calls a bare Lower on run.OutFormat. That Lower is declared in the project commands' common header and does ASCII-only lowercasing. Other places roll their own: printPat, the doctor PrintOutput and the logger's IsSecretKey and ParseLevel each apply std::transform with std::tolower. The doctor file also keeps a private TrimSpace. Keeping Lower in project code couples subgraph and other commands to a project-specific header for a general helper. Widening that header is not the answer. I'm moving these into a pkg/strutil package, so this file includes strutil.h and calls strutil::Lower.

Removing Lower from the project common files means every caller must switch in the same step, or the build breaks. That covers project create and get, and subgraph get and create. The old Lower left non-ASCII bytes untouched, while std::tolower is locale-dependent. The shared version should probably keep the ASCII-only rule. Tests should pin that: mixed-case "JSON" becomes "json", non-ASCII bytes pass through unchanged, and TrimSpace turns an all-whitespace string into an empty one.